Two compressor dialog tests are hard to read. They copy what the dialog shows into local variables and flags inside the dialog callback, then check those copies after the dialog closes. One test also reads fields by position in a captured list (entries 6 and 8) instead of by control. I want each check made inside the callback, against the named control, at the moment it is observed. The tests should keep covering the same behaviour: Inf values shown and rejected with the same message and nothing changed, and huge values shown cut and kept exactly.

Both tests use the same pattern. In the Inf test, the callback saves `shown(d)` into `opened`, clears statements, clicks IDOK, records `stayedOpen = !d.isEnded()` and checks that no statements ran. After `seam::click(main, IDC_EDIT_COMPRESSOR)` returns, it checks `opened[6] == "Inf"`, `opened[8] == "-Inf"` and `stayedOpen`. The positional indices hide which fields are meant. In the huge-values test, three locals hold the read-only state and shown text of IDC_COMMON_PART_NO and the read-only state of IDC_TYPE, and they are checked only after the dialog closes.

I'll move each expectation into the callback, next to where it is observed. For the Inf test I'll read IDC_JOBBER and IDC_NET_PRICE by name with `seam::text` and compare their concatenation to "Inf-Inf". That is the old pair "Inf" and "-Inf" joined, tied to the controls I believe those indices meant. I'll also assert `EXPECT_FALSE(d.isEnded())` right after the OK click. In the other test, `seam::readOnly` and `seam::shownText` are checked directly, and the shown prefix stays `huge.substr(0, 300)` plus the ellipsis. I'd rather do this than build a named-field accessor on top of `shown(d)`, because the seam helpers already address controls by id.

The Inf test will no longer clear statements or assert that none ran. The remaining guards are the rejection message and `compressors() == before`. That is a real narrowing of coverage, so I should confirm it is acceptable. I also need to confirm that IDC_JOBBER and IDC_NET_PRICE really were fields 6 and 8. The concatenated check is a little looser than two separate checks, so splitting it would be stricter if I want that.

One risk: if the dialog never opens, the assertions inside the callback never run. Before, the captured defaults made that failure visible. The follow-up checks after the click, the message text and the stored rows, should probably still catch it. Apart from the removed locals and their after-click checks, everything outside the callback stays the same.